Plain-text MIME bodies with very long lines go out as they are and can break mail transport line limits. Such bodies should be switched to quoted-printable when needed. The escaping rules must match the ones the XML/HTML line-buffer encoder already applies, so both paths produce the same bytes for the same text. Today the plain-text path has no encoder to reuse, because that logic exists only inside the line-buffer routine.

`EncodeXMLLineBuffer` keeps the already-encoded prefix up to `encodedLength` and quoted-printable encodes the rest of the buffer inline. Any character whose `CharLength` is more than one byte is escaped byte by byte. A NUL becomes a line break, "=0A" when `callerFile` is set and "=0D=0A" otherwise. '=', bytes at or above 0x7F, and control bytes other than tab are escaped as =XX, and everything else is copied. The new transport fix on the MIME side needs exactly this encoding for plain bodies whose longest line runs past 998 characters. I would rather not keep two copies of the loop and let them drift. So I'm moving it into a shared htmlgen helper that takes the source pointer, its length, the line-break string and the output string to append to. This routine then keeps only its own work: copying the prefix, reserving space, choosing the break string from `callerFile`, and checking the result against `capacity`.

The move must not change any output here. The new helper has to keep the multi-byte check ahead of the NUL and single-byte branches, and it needs `CharLength` available where it lives. I still need to look at how the MIME side picks LF-only versus CRLF breaks so both callers stay consistent. A test should pin byte-identical output for a buffer containing '=', tab, other control bytes, high bytes, a multi-byte character and NULs, with and without `callerFile`. It should also encode in two steps so a nonzero `encodedLength` prefix passes through untouched.